The KRKP test file calls the endgame knowledge through the Evaluator, using its member functions isKRKPPawnWin, recognizeKRKPDraw and scoreKRKP. The endgame recognisers and specialised scores are being taken out of the Evaluator and turned into free functions that read a small context: the board, the evaluation tables and the endgame tables. This test has to follow that move. It should check the same things as before: the KRKP data lists, the win/draw/score answers for both colours, the recogniser's bounds, and the exact scores. The tests must still compile and still guard the KRKP rules.

Today the test builds one Engine and reaches into `engine().evaluator` for every KRKP question. The data-list test asks `isKRKPPawnWin()` on each listed position. The `answers()` helper collects `isKRKPPawnWin`, `recognizeKRKPDraw` and `scoreKRKP` as member calls. The recogniser-range test calls `recognizeKRKPDraw()` only to exercise it. The score test compares `scoreKRKP()` with 469 and with the rook-side formula. All of this depends on those functions being Evaluator members, and the other files are removing them.

In the rules file, KRKP logic now sits in a `KrkpRules` class that is built from an `EndgameContext`. The endgame dispatch table now holds plain function pointers: a draw recogniser returns a `DrawVerdict`, and a specialised score returns an int, both taking `const EndgameContext &`. So the test needs a context. I'll add a small `context()` helper that builds one from `*engine().board`, `engine().evaluator->tables` and `engine().endgameTables.get()`. That is the same aggregate the endgame scores test builds in its fixture, so the two stay consistent. I could keep thin Evaluator wrappers just for tests, but that would keep the coupling the refactor is removing. Calling the free functions directly is simpler.

For the draw answer, the new recogniser returns a verdict and no longer a bool, so `answers()` reads `krkpVerdict(context()).draw`. I'm assuming the free entry points are named `isKRKPPawnWin`, `krkpVerdict` and `scoreKRKP`, and that they are declared in `eval/endgame/recognisers.h` and `eval/endgame/endgame_scores.h`. I'll include both headers next to the existing ones and still need to confirm those declarations. The test still includes `eval/evaluator.h`, because the score test also checks `engine().evaluator->evaluate()` against 469. That check must stay: it shows the full evaluation still goes through the dispatch to the KRKP score.

One detail matters. `context()` returns the context by value, and it holds a reference to the board. Building it fresh on every call means it always sees the board after `placeKrkp` or `setFen`. I must not cache it across position changes in a way that would copy board state. The recogniser-range test only needs the call to run without tripping the asserts, so discarding the verdict there is fine.

What the tests must pin down stays the same. Every listed win code must still be a pawn-side win when checked through the free function. The win/draw answers must agree for both colours. The KRKP scores must stay exactly the same as before: 469 for the won position, and rook minus pawn plus the listed terms for the rook-side example. Matching values show the move out of the Evaluator changed no behaviour.